The table editor's menus offer only the system's original commands. There is no way to take back a mistaken entry. There is also no quick way to fill a range by interpolation, to smooth cells, to set many cells to one value, or to nudge values up or down. Nothing in the menus shows a heat map or which cells have changed. These should be added as Undo and Redo, value commands and a View menu in the menu bar. The same commands should appear in the grid's right-click menu. Undo and Redo should be off until something has been edited.

Today the menu name constants in the `menu` namespace cover File, Edit, Communications and Help. They also cover the grid's pop-up menu with Copy, Paste and Modify (`kPopUpCopy3D`, `kPopUpPaste3D`, `kPopUpModify3D`). `MainMenus()` builds the bar from specs keyed by these names, and the comment on it still says there are four menus. The window and the tests look up actions by these "mnu…" object names. So every new command needs a stable name here before anything can build it, enable it or find it.

I am adding names for Undo and Redo and one separator beside them, for both the Edit menu and the pop-up. I am also adding Interpolate, Smooth, Set Value and four step commands: up, down, up by 5 and down by 5. Each of these has a pop-up twin with the "3D" suffix, matching the existing convention. Last comes a new View menu holding Heat Map and Show Changes. I am keeping the menu and pop-up variants as separate names, not one shared action. The tests check each action's enabled state and text on its own. For example, the pop-up's Undo reads "Undo Interpolate" without the accelerator. Since View makes the bar five menus, I am dropping "four" from the `MainMenus()` comment rather than putting in a new count.

`kMenusHeldDuringTransfer` stays File, Edit and Comm. Undo sits inside Edit, and the transfer test expects Undo to be disabled while a transfer is in progress and back on afterwards. I will probably also have to check that the new edit actions are turned off directly wherever the transfer disables the grid. After a fresh download, the history starts over. That goes through the table editor's new `StartHistoryAfresh`, with `RecordChange` wrapping each named edit. The menu specs in the source file, the window wiring, the keyboard shortcuts and the heat-map colouring all still need to be written elsewhere.

The tests should pin down the exact caption order of Edit, View and the pop-up, separators included. They should show that Undo and Redo start disabled in both places. They should check that Undo's text names the last step ("&Undo Entry", "&Undo Step Down"). They should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. And they should show that the View switches really toggle the heat map and the change marks.